Times from the start, as given to --from and --to and the --screen moments, do not all follow one rule. The current reader takes signs, exponents, "inf", "nan", hexadecimal, leading spaces and fractional minutes. --from, --to and --screen should all take the same plain forms ("80", "80.5", "1:20", "1:02:03.5") and reject everything else.

Today read_seconds runs std::strtod over each colon-separated part and only rejects an empty parse, a negative value, a part not followed by ':' or the end, or more than three parts. So "+5", "1e3", "0x10", "inf", " 5" and "1.5:20" all pass. "nan" also gets through, because a NaN is not below zero. The --screen option has its own reader, read_time, which already rejects most of these by filtering strtod's input afterwards. I want one reader that --screen can share through read_when. Filtering strtod's input again would repeat that fragile list, so I check each part's characters directly. With std::strspn over "0123456789." and a count of points, a part must have at least one digit, at most one point, no point unless it is the last part, and end at ':' or the end of the text. strtod then only converts a span that is already checked.

Edge cases: ".", "1::2", "1:", ":5" and more than three parts all fail. A very long digit string can overflow to infinity, so the result must also pass std::isfinite. A test should accept the four forms above plus "5." and ".5". It should reject "+5", "-1", "1e3", "inf", "nan", "0x10", a leading space, "1.5:20", four parts and an overflowing value.